Channels built from other channels come out without units. This covers adding, subtracting (linear or in dB) and averaging. The diagram cannot tell whether such a result is a level in dB, an impedance or something else, and cannot put it on the right axis. A stale phase can also stay with the curve.

Invert leaves the phase untouched, so the phase no longer matches the curve. Merging two channels keeps the low channel's old phase against the new points.

Computed curves should carry the units of their first source. They should count as the user's own curve. When a phase cannot be kept, the user should be told.

Today `finishTarget` first refuses any non-finite y. It then copies the points into the target and sets count, visibility, mode and `xykanal`, and that is all it sets. It never touches `xUnit`, `dataeinheit` or `phase`, and never marks the curve as the user's. So a sum, difference or average of two dB curves has no unit. Nothing places it on an axis that fits. A phase vector the target held earlier would still be there, sized for other points.

I want `finishTarget` to know its sources. I'll pass it the source indices and a short, translatable name for the operation. `combineChannels` passes {a, b}, and `f_mittelwert` passes its span.

The units come from the first source. Both helpers should already have refused unusable inputs. For averaging, the sources are presumably checked to be non-empty before we get this far, but `sources.front()` depends on that, so I'll confirm it. I copy the two unit strings into locals before taking the target reference, so nothing depends on whether the target is distinct from a source.

Then I clear the phase. Linear or dB sums of magnitudes mean nothing for phase, and carrying one along would be wrong. I set `imported` so the simulation path asks before overwriting the curve. I also call `placeOnAxis`, which probably comes with the new units header.

The information note about a lost phase goes out only after a successful write. A result refused for non-finite values says nothing more than its error.

I could carry phase through averaging, but averaging phase angles is not meaningful without unwrapping. Dropping the phase and saying so is more honest.

For invert, negating the dB level gives the reciprocal response. Its phase is the negative, so I flip each phase value when `hasPhase` holds. That keeps an inverted correction curve usable.

`f_connect` shifts b's level by `shift` and copies its points into a from `iA` on. A level shift leaves phase alone, so when both a and b have phase I resize a's phase to `count` and copy b's phase values along the same indices as x and y.

If only a has phase, the joined curve cannot have a full phase. I clear it and tell the user, using `merging()` as the operation text. If only b has phase, a had none to lose. I still clear a's phase, and no message is needed.

When `&a == &b` the copy loop is skipped. In that case `phase` is just `hasPhase(a)`, and resizing to `count` keeps the existing values.

I should check what `hasPhase` means. If it only tests for a non-empty vector, b's phase might be shorter than its point count, and the index `v + iB - iA - 1` could run past it. It probably compares the phase length to `DATAxCount`, but I'll verify.

The texts for `phaseDropped` and the operation names belong with the other channel texts, and `ChannelUnits.h` must be included here.

Tests should pin down several cases. Adding two channels where one has phase gives a target with the first source's units, no phase, `imported` set, and one information message. Averaging curves that have no phase shows no message. A non-finite result writes nothing and shows no phase note. Invert negates both y and phase. Merging two phased channels gives a phase of length `count` that matches b past the joint. Merging a phased low channel with a phase-less high one clears the phase and reports it under the low channel's number.